A read from the processor brings in only the singing set of the preset. The per-mode dance values never reach the screen. A block write carries only the singing set, so the processor can keep an old dance copy of a shared parameter that no longer matches what the screen shows. The working-set read used for comparison also hides this, because it mirrors shared parameters before anything is compared.

A read should leave the processor holding what the screen shows in both modes. The console should track what the processor is known to hold. A block write that stops partway without a fault should be reported, not pass silently.

Right now `ReadFromDevice` walks the mode kinds with `readKind`, which only fills mode 0 of the store, and then reads the global kinds. The dance set under `kDanceSetPreset` is never read on this path. `ReadWorkingSet` does read both sets: it alternates singing and dance kind by kind, then calls `core::MirrorSharedParameters` on the target, so a shared parameter's dance copy always equals its singing copy. Nothing records which copies the processor has confirmed. `WriteToDevice` only distinguishes a fault from success.

The cause is that a block write carries the singing set only. After one, the processor's dance copy of every shared parameter is whatever it was before. The screen shows one value for a shared parameter, and the processor behaves differently in dance mode. Mirroring in `ReadWorkingSet` then hides exactly this mismatch from the comparison.

I will give `BlockTransfer` a `core::ProcessorRecord` reference. `readKind` marks each singing kind read in the record. After the singing kinds, `ReadFromDevice` switches `step.preset` to `kDanceSetPreset` and reads every mode kind into mode 1 through a new `readDanceKind`, then restores the preset for the globals. For each address in the kind, two cases apply:
- A per-mode value, or a dance copy equal to the singing one, is recorded as read.
- Otherwise the dance copy in the store is overwritten with the singing value.
- That copy is then queued on the channel with `QueueWrite(1, address)` and marked write-queued, so the processor ends up holding what the screen shows.

Correcting the processor is better than mirroring silently, because mirroring only changes the store and leaves the device wrong. The progress total must grow from one pass over `kModeKinds` to two.

In `WriteToDevice`, the record for every mode and global kind in mode 0 is cut off before anything is sent. Once the first block goes out, the processor's contents are unknown until a read brings them back, and a failure midway gives no finer information. When the write returns false without a fault, I report `WriteCutOff` so the user learns it stopped short.

`ReadWorkingSet` changes in two ways. The mirror goes, because the comparison has to see the dance copy as the processor holds it. The loop order changes: all singing kinds first, then all dance kinds. Alternating set by set put two same-size blocks back to back, singing and dance of one kind. A repeated or late reply could then be taken for the next block. With the new order, no two consecutive blocks share a size. I should confirm that this holds for the actual kind sizes. The `rights` value is still saved and restored around the read.

The header's constructor and comment change with it. Every place that builds a `BlockTransfer` must pass the record, probably the device link, and that still needs checking.

Tests should pin down the following:
- A full read queues a dance write only for shared parameters whose dance copy differs, and leaves the store's dance copy equal to singing.
- Per-mode dance values arrive untouched.
- The progress total counts both sets.
- `step.preset` is back to the singing preset before the globals are read.
- A write that stops without a fault emits `WriteCutOff` and leaves the kinds cut off in the record.
- `ReadWorkingSet` requests blocks in the new order and no longer mirrors shared values.